The test helpers for the virtual camera are spread across suites and are inconsistent. Each fixture sets and clears environment variables by hand in SetUp and TearDown, so a variable that was already set before a test is wiped afterwards instead of restored. Each suite also keeps its own copy of small utilities, such as reading a file as text or running the command-line tool. There are two kinds of file reading, raw bytes and text, and they are hard to tell apart by name. I want one shared, namespaced helper set so the camera tests stay short, agree with each other, and leave the environment as they found it.

This simulator test file takes `SimCamera`, `MakeCard`, `MakeDemoCard`, `TestBin` and a byte-returning `ReadFile` from the old camera header as unqualified names. `MissingCameraCannotBeWritten` points `VOKUSB_SIM` at a socket that does not exist, checks for `DSC_ERR_WRITE` and message 14, and then calls `unsetenv`. That cleanup runs only if the test reaches its last line, and it removes the variable outright. If `VOKUSB_SIM` had a value before the test (probably set by the suite or by the simulator, which I still need to check), later tests would lose it. The download and selection-dialog fixtures have the same habit with `VOK_MSG_LOG`, `VOK_MSG_ANSWER`, `TMPDIR` and `VOK_TEST_FREE_BYTES`, and the command-line suite sets up its own home directory and runner.

I am moving the helpers into a `voktest` namespace behind a new header. Here I pull in only the names this file uses, through using-declarations, so the test bodies stay readable. I am also splitting file reading in two: `ReadBytes` returns a byte vector for byte-for-byte comparisons, and `voktest::ReadFile` returns a string, which the download fixture's `log()` then uses in place of its hand-written fgets loop. An RAII guard covers the environment. It saves the old value in its constructor, restores it in its destructor, and can unset a variable when given a null value, as `VOK_TEST_FREE_BYTES` needs. I prefer this to keeping matched setenv/unsetenv pairs, because restoring a value that was already there is the part those pairs get wrong. As fixture members the guards are built before `SetUp` and destroyed after `TearDown`, so the variables cover the whole test.

Every suite that included the old header has to switch at once: this file, the download test, the selection-dialog test and the command-line test, whose runner moves to its own environment header. The tests should still compare sizes and contents byte for byte, still expect message 14 for the missing socket, and leave `VOKUSB_SIM` as it was before the test.